The engine has no editor. createEditor returns nothing and hasEditor reports false, and preset-overwrite requests are always declined without asking anyone. The plugin needs its real editor panel, so users can see the device LEDs and the on-screen keyboard, and so they are asked before a preset is overwritten.

Right now createEditor in this file only asserts that it runs on the owner thread and returns nullptr, and hasEditor returns false. Both are placeholders until the editor subsystem exists. The editor will be a separate component, so I want its construction to live with it. I'm moving createEditor and hasEditor into the editor's own source and leaving a comment here pointing there. That keeps the engine file from depending on the editor's headers. The stub in the other file that answers overwrite requests with "keep both" goes away as well, because the open editor will ask the user instead.

The on-screen keyboard adds and removes its listener on the message thread. Audio-thread MIDI now goes through processNextMidiBuffer, which holds the keyboard state's lock while it calls listeners, instead of the unlocked single-event call. That path needs a one-event MidiBuffer, so I size keyboardEvent in the constructor (ensureSize 256), which probably keeps processBlock from allocating. A test should check that note-ons reach the keyboard state and that opening the editor yields a non-null editor.